The module editor, like the other page editors, does not use an archive that it is given. It reaches for the program-wide archive connection to load a page, to delete a module and to drop empty modules on exit. So it cannot be pointed at another archive, such as one opened for a test. I want the module editor to take the archive it works on when it is built. Every load, delete and exit clean-up should then go through that archive. Loading a module should follow the shared load road of the page editors.

Today ModuleEditor overrides leggiPagina to call page.load against core::cnArchivio(), with the key and the module from moduloDaCaricare(). That function throws SubscriptOutOfRange when m_indexModuli is outside m_moduliPagina. memorizzaClick passes core::archivioProgramma() to cancellaModulo, and allUscita passes it to eliminaModuliVuoti. That hidden global is why the editor cannot run on any archive but the program's.

PageEditor now takes a core::Archivio& and exposes archivio(). Its load reads the row whole for moduloDaCaricare(), which is a virtual there returning moduloCorrente(), and hands that row to leggiPagina(page, riga). That makes ModuleEditor's own leggiPagina pointless. Its old signature no longer matches anything it could override, and reading through page.load would bypass the whole-row snapshot that ricordaCaricata keeps for the change check against other workstations. So I drop the override and keep moduloDaCaricare. I need to confirm its declaration in the header overrides the base virtual, so that the base load reads the module chosen by index. If leggiPagina throws, the base promises the page stays as it was.

The constructor takes the archive and forwards it. cancellaModulo and eliminaModuliVuoti get archivio(), and the core/database.h include goes. Subclasses such as frmPagSY must pass the archive through, and every place that builds a module editor needs a look. A test should build a module editor on a test archive and check three things: that a load fills the page from the row of the indexed module, that delete and exit clean-up act on that archive, and that an out-of-range index leaves the page untouched.